The source tree's formatting has drifted. Some include blocks are out of alphabetical order, for example "scratch/ScratchFolder.h" sits above "base/..." in this fuzz harness. Some switch statements cram each case and its statement onto one line. The code should be brought back to the project's formatter style so later changes give clean, reviewable diffs and a formatting check can pass.

In this fuzz harness, the include for "scratch/ScratchFolder.h" comes before "base/Files.h" and "base/Messages.h". That breaks the sorted order the other includes follow. In MakeBackupPlace, each case of the switch puts its label, its statement and the break on a single line. The default case also carries a trailing comment. Other files probably have the same drift: misplaced ScratchFolder includes, overlong lines, and short bodies packed or unpacked against what the formatter wants. So I plan to reformat the whole tree in one pass rather than fix this file alone.

The change is purely cosmetic. I move the ScratchFolder include to its sorted position after the base headers and before the shape headers. I then spread each case onto separate lines for the label, the statement and the break. The comment "whatever the last run left" stays beside the default break. The cases, the range 0 to 3 and the values written must not change, so the fuzzer behaves exactly as before.

No new test is needed. The existing build and fuzz runs should still compile and behave the same, and a formatter check over the tree should report nothing.